Saving the custom names list breaks the user's setup: if the names file is a symbolic link, the link is replaced by a plain file. The file's owner, group and permissions are lost, and hard links stop seeing updates. Saving should update the real file, keep all of these, and still never leave a half-written list.

Today WriteCustoms makes a temporary file next to the target with mkstemp on path plus ".XXXXXX". It writes the CRLF-joined non-empty names, fsyncs, closes, and renames the temporary file over path. The rename swaps the directory entry itself. A symlink at path becomes a regular file and its target is never touched. The new file carries mkstemp's restrictive mode and the writing user's ownership. Any other hard link still points at the old inode with the old content. The header comment also promises only "replaced atomically", which hides all of this.

The fix is not another hand-written variant of the temp-and-rename code. I want to route the write through the shared fileio::SafeReplace helper. It probably resolves the link's target and keeps owner, group, mode and links; I still need to check exactly what it guarantees. The new code calls Create, then WriteAllAt of the whole text at offset 0, then Commit, and returns false if any step fails. I need to confirm that a failure still leaves the old file in place, so the "old file stays" promise holds. The header comment should then state the new guarantees and point to SafeReplace. The direct unistd and cstdio calls go away.

Tests should check several things:
- writing through a symlink leaves the link in place and updates its target
- a file with a non-default mode keeps that mode
- a second hard link sees the new content
- empty names are still skipped
- a write that cannot happen returns false and leaves the original content intact